A plain top-level statement in a dump, such as an INSERT or a SET that is cut short, is currently treated as though it might rename a table or run dynamic SQL. Two things cause this: words like EXECUTE or RENAME appearing inside it, and a cut where the unread remainder mentions "rename". Either one makes the tool assume triggers may have moved anywhere. That is too pessimistic. Only statements that actually begin with RENAME, ALTER or EXECUTE, and compound or code text, should be able to have that effect.

Right now `SQLDumpCode::of` takes a `bool hashed`, which only tells code that is made apart from text that runs. Every text that runs is read by its words. If EXECUTE or PREPARE appears, `dynamic` is set. If RENAME appears, `renames` is set. In `SQLDumpSqlMode::runs`, a cut statement whose unread part (`past_`) contains "rename" calls `code_.movedAnywhere()`. A top-level statement under the generic keyword branch can only be one statement. Its later words cannot rename anything or run dynamic SQL, because the statements that can do that are dispatched by their first keyword. So for these statements the word-based guess only does harm. I'll replace the bool with a three-way `Text` kind: code, words and statement. I'll also record `plain` on `Effects` so `runs` can skip the cut-remainder check for such statements. That works better than a second bool argument, because `hashed` and "plain" are exclusive states of one property.

Inside `of`, a statement clears `dynamic` and `renames` after the word scan. `hashed` becomes `kind == Text::code`, so the cut-and-hashed rule keeps its current behaviour. The callers need to change as well. CREATE of code passes code. Compound statements, the alter branch, the first branch that calls `writesRows`, and a leading RENAME all keep words. Only the generic branch passes statement, and only when its keyword is not "rename". Tests should cover three cases. A cut INSERT whose unread part contains "rename" must not move triggers. An INSERT holding the word EXECUTE in a value must not move them either. A cut RENAME or compound block must still move them.